The customer screenshot tool starts without any area database. Because of that, pasting an address into the address form does no analysis, and the screenshots do not show the app as it really behaves. When the source tree's area database is present, the tool should use it.

Right now main in the screenshot program sets only AppConfig::kEndpoint to the local test server's endpoint before signing in the demo seller. The area database path is left unset, so the address form's pasted-address analysis has nothing to work with during the shot run. I'll set AppConfig::kAreaDbPath in the same setValues call. The path is resources/area.db, found relative to the executable's directory by going up three levels. That ties it to the build layout, so the path probably needs a check if the build output moves.

If the file is missing, I'd rather pass an empty QString than a path that doesn't exist. The tool then still runs, just without the analysis. Checking with QFileInfo::exists needs the extra include. For a test, the address-form shot should show the analysed fields when the database exists, and the run should still finish cleanly when it doesn't.